Copying a report definition in the reports list is not atomic today. The row can be posted, and then making the user's own copy can fail, which leaves a half-made copy behind after only an error dialog. The copy, its details and its follow-up changes should succeed or fail as a whole.

Today TDP_sestavy2::After_kopie_zmeny takes no arguments. It reads the AIC of the current row from the model, calls DefinitionRows::makeOwnCopy, commits with commitRetaining, and catches db::Error to show a dialog. It then reloads with Nacti_data. Because of this, the copy is already posted by the time the own-copy step runs, and a failure cannot undo it. The step also depends on the current row being the new one. The documents window has the same shape: it keeps a copiedNumber_ member and rolls back by hand. The list logic is moving the hook into copyRecord, inside a savepoint, and passing newId. Anything thrown there rolls back the whole copy. So here I only need to call makeOwnCopy on newId.toInt(), with no commit and no catch, so that the error reaches the savepoint.

Refreshing the data is not part of the unit of work. I move Nacti_data into an override of Kopie_zaznamu that calls the base and reloads only when the copy happened. The header needs both overrides. A test should check that a failing makeOwnCopy leaves no new row and no own-copy rows, and that a successful copy reloads the list.